Some VST3 hosts call setActive(true) again on a plug-in that is already active, for example around each set-up. Each such call currently resets the plug-in's audio history, which causes audible glitches. Only a real change between inactive and active should reset it. After terminate, the plug-in should start inactive again.

Right now IFxVST3::setActive passes every call straight to OnActivate(state != 0). There is no memory of the previous state, so a redundant activation from the host runs the same path as a genuine one. That probably clears the compressor's gain state, meter and bypass fade in the middle of a session. The fix is to track the state in a member, mActive, declared in the class header with a default of false. OnActivate then runs only when the requested state differs from the stored one. The same filter also drops a repeated deactivation. I'd rather filter here than make OnActivate idempotent, because OnActivate is probably shared with other wrappers, and the LV2 tests rely on deactivate then activate producing a clean slate.

One edge case is a host that calls terminate without first deactivating. A later initialize would then find mActive still true and skip the first real activation. So terminate clears mActive before calling SingleComponentEffect::terminate. A test should check that a repeated setActive(true) leaves the output unchanged. It should also check that a full deactivate and activate cycle still resets the state, as the LV2 reactivation test does for that format.